When a special redeal sows over empty piles, one step can begin several passes at once. For example, pass 2 becomes pass 4 when pile 2 is empty and pile 3 gets sown. Undoing that step restores the cards, but the pass counter only goes back one pass. The counter then disagrees with the table. One undo should take back every pass the step began, and redo should count them all again.

Right now a stock step that begins a pass logs the single NewPass event. When ApplyEvent undoes or redoes it, it moves passNumber by one, and only if the stock's own correction has not already done so. SpecialRedeal can advance context.counters.passNumber by more than one in a single sowing when it skips empty piles. The event only records that a pass began, not how many, so undo cannot know how far to rewind. I'll have SpecialRedeal report passesBegun as the difference between the new passNumber and the starting pass. RunStockCommand will then log an event that encodes the count. I want to keep NewPass for the common single-pass case, so existing logs and codes stay meaningful. For more passes I'll use an offset code, PassesBegun plus n, capped at MostPassesBegun. A helper PassesBegunBy decodes it. ApplyEvent then moves passNumber by the full count, or by one less when passCorrected, because the correction already counted one pass. This replaces the NewPass case in the switch.

The test should build the situation with pile 1 holding 8C, pile 2 empty, pile 3 holding the run, and the pass at 2. It should check that the redeal sows pile 3 and reaches pass 4. Undo must restore both the table and pass 2. Redo must return to pass 4 and keep an event that decodes to 2 passes.